The Linux removal tests that have to run as an unprivileged user each repeat the same root check, skip message and temporary tree setup. They also explain the same reason separately, and they sit under two different suite names even though they share that setup. More tests of this kind are probably coming. I want these tests grouped so the "needs root, then act as the test user" condition is stated once and every such test gets its tree the same way. The behaviour each test checks stays the same.

Right now two tests, UndeletableEntryFailsTheFolderButRemovedBytesStayCounted under LinuxRemoveTree and FoldersOnTheWayNeedNoReadPermission under LinuxRemovePermanently, each start with the same lines. Each checks dw::testing::running_as_root(), skips with its own message if not root, and declares its own dw::testing::TempTree. Their comments both explain that root passes every permission check. That is why the removal has to run as an unprivileged user in a tree that root sets up. The duplication is small but will grow with every new permission test, and the two suite names hide that these tests belong together.

I'll add a fixture, LinuxRemovalAsUser, whose SetUp calls GTEST_SKIP when the test is not running as root. The fixture also owns the TempTree as a member. Both tests become TEST_F in that fixture, their bodies keep using `tree`, and the shared explanation moves to the fixture's comment. Each test's comment keeps only what that test is about. A GTEST_SKIP inside SetUp stops the test body from running, so the skip behaves as before. The tree member is built before SetUp runs, which only means an empty temporary tree gets created even when the test is skipped. I think that is harmless.

The skip messages were different, one about a folder the user cannot change and one about a folder the user cannot list. I'll merge them into one wording that covers both: what the test user may not do. The other test in the file, the descriptor-budget one, needs no root, so it stays a plain TEST under LinuxRemoveTree. The assertions don't change. What they pin down stays as it is: removed bytes are counted while the locked folder fails, and folders the user can enter but not list don't block removal.